The shared test helpers header is wordier than it needs to be, and the child-process result carries a terminating-signal field that appears to serve no purpose. Trim the helper interface down to what the tests actually rely on, keeping it short and easy to read.

Today `RunProcess` waits on the child with `wait4`. It records the peak resident size, sets `ExitCode` when the child exits normally, and also stores `WTERMSIG` into `TProcessResult::Signal` when the child was signalled. The tests seem to care only whether a run succeeded, failed or was killed. `ExitCode` already covers that, since it stays at -1 unless the child exits normally. So `Signal` is probably dead weight. Before I drop it, I need to check every test for reads of it. The compiler will catch any I miss. I'm removing the field rather than folding the signal into `ExitCode`, because that would blur the documented "-1 when killed" meaning.

While I'm in the header, I'll drop the file-level preamble. I'll also shrink the comments on `ListNames` and `VoltraneExe` to short trailing notes and keep the `RemoveTree` warning about links as it is. A test should still pin down that a normal exit gives its status and a killed child gives `ExitCode` -1.